The distribution variation test pulls several generic helper names, such as `near` and `numbers`, plus string literals into its anonymous namespace. That makes it unclear at each call site which helper is meant, and names that short can collide with other declarations. The check on the sampled statistics also packs a brace list straight into a call. The test should name its helpers explicitly and read plainly, while still checking the same values.

The test currently imports `tooltest::near` and `tooltest::numbers` with using-declarations and `std::string_literals` with a using-directive at the top of the file. The only reason for the string literals is to write `c.variation + "\n"s` when building the scheme passed to `tooltest::point_scheme`. The only use of `near` and `numbers` is one assertion that passes a brace list of `ax["mean"]`, `ax["std_dev"]`, `ax["min"]` and `ax["max"]` directly as an argument. I want to qualify those two calls with `tooltest::`, drop their using-declarations, and build the expected values first as a named `json sampled`. That way the braced initializer has one obvious type and does not depend on how overload resolution treats it. The `has`, `part` and `phi` declarations are still used, so they stay.

To drop the `s` literal, I will pass `c.variation` unchanged and add the newline to the whole scheme text before `WriteTempFile`. This is not exactly the same output unless the variation text ends up last in what `point_scheme` produces, so I still need to check how that helper assembles its lines. If it does not put the variation last, I need to confirm that a missing newline after it is harmless. The test should keep pinning the same things: `rss_mean` and `rss_std_dev` within 1e-6, the report's "along x" numbers matching the sampled JSON, and the "all 20000 samples at" note appearing only when the std dev is zero.